The login window's handlers are named after widgets and events (cmdOKClick, cmdEsciClick, txtPasswordChange, btnCambiaPasswordClick). They say which control fired, not what happens. The other windows have the same problem, and the two message helpers, MessageBox and ShowMessage, read like toolkit or platform calls rather than the program's own. I want every handler named for what it does, and the two message helpers named for what they do for the user: ask a question and get an answer, or just tell something. No behaviour should change. The aim is code that reads as intent and stays easy to follow.

In the login window the constructor wires txtPassword's textChanged, cmdOK, cmdEsci and btnCambiaPassword to four private slots named after those controls. The Return handler installed through ReturnChain also calls cmdOKClick once hasPassword() holds. The slots do clear things. One re-enables OK as the text changes. One reads the store anew and either accepts the password, shows the read-error message, or shows the wrong-password message before clearing and refocusing the field. One closes the window. One emits changePasswordRequested and hides. Their names say none of this. I'll rename them passwordEdited, logIn, quitProgram and goToChangePassword. The bodies and the order of connections stay exactly as they are.

I'll rename rather than wrap the old names. Keeping both would leave two names for one action. Where the lambda connected to Return calls the OK handler by name, it has to follow the rename, otherwise the password field's Return path breaks at compile time. The private declarations in the header change to match. The same treatment goes across the other windows. ChangePasswordWindow's OK becomes changePassword. SearchWindow's handlers become searchCards, findInHits, handBackHit and printSummary, and lstRecordsReturn and the ListClicks lambda are updated to call handBackHit. The message helpers become askUser and tellUser in both the declaration and the definition. reportUnexpectedError now goes through askUser, and the header comment is reworded. MessageBox in particular is probably also a name the platform headers can define, so moving off it removes a likely clash.

Since the messages still go through the same replaceable service, tests that read what was shown should pass unchanged. Any test or other caller that still uses ShowMessage, MessageBox or the old slot names needs a look; a clean build finds them. A test worth keeping covers the login paths as before. Return with an empty field does nothing. A wrong password shows the wrong-password text and empties the field. The change-password button emits its signal and hides the window.